The host has no way for a long-running operation to learn that the user wants to stop, and plug-ins cannot register their own error codes and get readable messages back for them. PDE texts, containers, contents, fonts and external graphics states that plug-ins create are also not tracked for release. Embedders need a way to supply a cancel check, and plug-ins need error registration and proper ownership of created objects.

Today HostApplication::State holds the alert and progress sinks, but nothing the host can ask between steps of a long job to see whether the user wants to stop. So I give State a cancelCheck held as a std::function<bool()>, and the public class gets setCancelCheck to fill it. An empty check probably has to count as "never cancel", and whatever calls it needs a look. Registered error strings go into a vector called errorTexts. Codes from kFirstRegisteredError upward index into it. HostErrorText answers with either the host's built-in text or the registered one, so every caller has one place to turn a code into a message. The code must get range checks at both ends: a code below the base, or one past the end of the vector, must not read out of range.

Right now only forms made from streams are tracked, in createdForms, for PDERelease to free. I add sets for created elements (texts and containers), contents, fonts and ext graphics states, so release can tell host-made objects from borrowed ones. This follows the existing per-kind set pattern rather than using a shared pointer. The table builders that create and release these objects need updating. Tests should pin down three things: a registered error's text can be found by its code, cancelling stops the operation between steps, and releasing a created element frees it once.